A packet's bytes should be able to come from storage another layer lends, such as a Python bytes object. Today that support is built into Bytes itself, so every writing accessor on Bytes has to check for lent storage first. Lending should stay out of Bytes, and callers such as this fuzz harness need to keep building.

Right now Bytes carries adopt(), adopted() and adopted_context(), and every non-const accessor calls make_writable before handing out a pointer. So the plain inline byte string pays for a case that only the binding uses. I'm splitting this apart. Bytes goes back to a simple owned buffer with noexcept accessors. Lent storage moves to its own reader type. Packet::data becomes a type that holds either one, and it exposes make_owned() to get a writable Bytes. I'm keeping an explicit step over implicit conversions so that every write site shows where a copy might happen.

This fuzz harness reads m.packet->data twice. It passes the data to fresh_fields, and it moves it into from_codec[s], which probably holds Bytes. Both calls now go through make_owned(). The move takes the owned buffer out once fresh_fields has already read it. The tests, benchmarks and fakes that write into data get the same change, or assign a fresh Bytes to data. The fuzzer's check that recycled lists decode the same as fresh ones pins down that the fields decoded from the data still match a fresh decode of it.